The simulated-line test suite has grown into many small tests that each start their own line and pty, and several of them repeat setup or check things already covered elsewhere. Examples are a separate test for scheduled keypad changes, a separate test for many addresses, and re-reads of a status register just written. Some tests also use hand-rolled file I/O or build settings field by field. The suite should be tighter: fewer line start-ups, no redundant assertions, and shared helpers used where they exist. Coverage of the instrument behaviour must stay the same.

Today the instrument-line tests split closely related behaviour across separate tests. One test reads the register map of a single instrument and then checks the live value bytes and the last log line. Another starts a fresh line with three instruments to check many addresses and silence for address 3. The keypad status-five test starts two instruments. A separate test then starts yet another line just to see a scheduled keypad step the unit from N.m to kgf.cm. Each of these spins up its own pty and client. That costs time and repeats the same setup without adding anything.

I want to merge the register-map test and the many-addresses test into one. It starts instruments 1 (with the decimals argument 2, so the range and target checks still hold), 2 and 30, opens the client on slave 1, and checks identification, range and settings target. Then it walks the addresses through the existing liveValue helper on the same context. The explicit low-word/high-word check and the log-line check go away, because the live-value reads already decode the float and the silence check already looks at the log counts for address 3. The report-slave-id probe on address 3 can reuse the id buffer and rm::kIdentificationSize instead of a stray 10-byte array.

The scheduled keypad test folds into the status-five test. I add a third instrument at address 3 with keypadEveryMs set to 20 and keep 1 and 2 as they are. After the acknowledge and mode-number part I switch the slave to 3 and wait for status five there. Because scheduled changes live only on instrument 3, the earlier assertions on 1 and 2 are not disturbed. I add a short comment saying why instrument 3 exists. The read-back of the status register right after writing kStatusAcknowledged, and likewise after kStatusSettingsWritten, adds nothing: the write already returned 1, and later assertions depend on the effect. So I drop those.

In the settings test I build the two blocks with aggregate initialisers, using the same fields in the same order: measuringMode, unit, upperLimit, lowerLimit, target. The second block differs only in its target of 1. This needs Settings to keep that member order; I should confirm it before relying on it. In the stored-record test I collect verdicts and check date fields inside the same loop that reads each record, using emplace_back's returned reference. The failure message then names k directly instead of i + 1. In the symlink test I replace the ofstream/getline pair with test::writeBytes and test::readBytes from Files.h. That lets <fstream> go from the includes.

Other test files are being tightened the same way. The fault tests merge the once-only and fraction cases, so the failure count is adjusted for the one earlier dropped reply. The parameters and link tests shed redundant assertions. I should make sure Files.h declares writeBytes and readBytes in the test namespace, and that nothing else in this file still needs <fstream>.

The merged tests must still pin down the important things. Range and target come from the decimals setting. Each address answers with its own value, including a return to address 1. An unknown address times out, bumps ignored by one, and leaves no log entry, and the line stays in step afterwards. A scheduled keypad change raises status five and steps the unit to 2 on its own instrument. Settings persist only after status three.